The login and drawer tests, and probably the status-word tests too, set up a receipt by writing directly into the driver's receipt fields, for example LineCounter, ReceiptOpened and ClosePending. They then check those fields afterwards. This ties the tests to the driver's internal layout, and it can produce states the driver would never reach. The receipt should instead be brought about through the real calls, and the outcome checked by what the driver then does on the wire.

At the moment the login test sets D().Receipt.LineCounter to 3. It makes the printer answer 0x66 so the receipt gets cancelled, and then it asserts that LineCounter is -1. That only checks a private number. It says nothing about whether the driver actually behaves as if no receipt is open. I want these tests to depend only on the public entry points, so the receipt state can later be reorganised without breaking them.

So I open a real receipt with OpenReceipt. The printer's ENQ answers are queued as 0x64, 0x64, 0x66: no receipt yet, the opening carried out, then a receipt open. After that I clear the line and the trace so the Login expectations stay exactly as before. The cancel path is unchanged: the event sequence and the FP_LOGIN, FT_CLEARRECEIPT, FP_GETSTATUS, FP_CANCELRECEIPT trace remain. To show that the driver really forgot the receipt, I clear the line again and call AddToReceipt. It must return 11, and nothing may be written to the printer. A refusal that happens before any traffic is the observable sign that the counter was reset.

The drawer test gets the mirror treatment. OpenDrawer must leave the sale alone, so after it a sale line succeeds and the frame goes out as "F:1$lX…", meaning line number 1. The status-word cases get the same treatment: they are rebuilt from a history of Nothing, Opened or Closed that is produced by real open and close calls. Both tests need the receipt/opening and receipt/sale_line headers.